System log entries lose their process id when the program runs from a long path. The tag is built as "ident[pid]: " in a fixed-size buffer, and a long identifier pushes the pid and the separator off the end. A logger files each entry by that prefix, so these entries come out malformed. The identifier should be cut instead, and the pid and separator always kept. Two related behaviours also need tests. A system logger that restarts at the same socket path should still receive later entries. After the "lines left out while the output was full" notice has been told once, it should not be repeated on the next line.

Today open_system_log builds log_tag with a single snprintf of "%s[%ld]: " into a fixed buffer. snprintf cuts from the end, so when the identifier is a long absolute path, the part that gets dropped is exactly the "[pid]: " a logger needs to parse the entry. The identifier is the program path as given, so a build deep in a folder tree is enough to trigger it. Nothing fails loudly: the entries still go out, just without a usable tag.

My fix is to format the pid part first into its own small buffer and note its length. Then I print the identifier with a precision of sizeof log_tag minus one minus that length, followed by the pid part. One alternative is to enlarge the buffer, but that only moves the limit and still lets a longer path hit it. Another is to keep only the basename of the path, but that changes what users already see for ordinary short paths, and it is a separate decision. A precision only sets a maximum, so a short identifier comes out exactly as before.

The test has to pin the exact position, not only that the pid appears somewhere. I bind a private Unix datagram socket in a mkdtemp folder, open the system log against it, and send one entry with a long path as the identifier. I then find where the first 20 characters of the identifier start. The "[pid]: Started Logging for …" text must begin at that offset plus 63 minus the length of the pid part. That holds only if the tag fills its buffer with the identifier cut and the pid whole. The message body still contains the full path, which is why I search for the prefix rather than the whole identifier.

The same helper also serves a restart case. A logger that goes away and binds a new socket at the same path should still get the next entry. The helper needs a bind_again that closes, unlinks and rebinds, plus an entries() that drains with MSG_DONTWAIT so the test never blocks. I send one entry, rebind, and send a status report through limited_line with LINE_STATUS_REPORT. Exactly one datagram containing "]: after" must arrive, so the send is neither lost nor duplicated. How connect_system_log and the send path handle a stale connection still needs a look, to confirm that a retry happens once and only once. The destructor removes the socket and the folder, so tests do not leave files in /tmp.

Separately, the check that decides whether a line may be written to a full pipe is being pulled out of unblocked_line so fatal and the allocation failures can use it too. I want the existing full-pipe test to cover the counter reset: after the "1 lines left out" notice goes out with the first line that gets through, a second unblocked line must print on its own, with no repeated notice. One extra line and its expected output in that test is enough for that.